The operators' totals table in the document scans screen shows the two count columns exactly as the server sends them, with no digit grouping. The quantity column beside them already follows the operator's locale. The counts should be written in the operator's locale too, so a count like 1200 reads the way the rest of the client writes numbers.

In totalsAnswered, columns 1 and 2 of each row of tabelOperatori go straight through QString::fromUtf8. They show the server's raw digits, while column 3 goes through quantityOf, which writes through QLocale. Under ro_RO a count of 1200 shows as "1200" next to quantities written in the locale's style. The rest of the client is moving toward locale-written numbers: the grid's display text, and tr with %Ln for counts.

I'll add a small helper next to quantityOf in the anonymous namespace. It reads the text with QByteArray::toLongLong and passes the result to QLocale().toString. An integer overload avoids the 'g', 15 double formatting, which isn't needed for counts. Text that isn't a number would parse as 0. That should not happen with a count column, but it's worth keeping in mind. Column 0 stays raw text. A test should set a ro_RO LANG and check that a count of 1200 shows as "1.200".